When an export reads audio from a damaged or truncated file, the sound it cannot decode is filled in as silence, and nothing reports it. An export should fail at the point where a clip's sound is lost or breaks off, so users are not handed a file with silent holes.

Today the reader's next() pads timestamp gaps with silence through pendingSilence and simply returns nothing at the end of the stream. Decode errors (AVERROR_INVALIDDATA, up to 999 of them) and packets flagged corrupt are skipped on native decoders, so lost sound and silence the file really means look the same to the caller. I want an opt-in strict mode, settable with setStrict, that throws MediaError("read audio") only from a start point onward. A gap should count as a loss only when a refused or cut-short packet came right before it, or when in Matroska it is over 50 ms. The end should count as a loss when it falls inside the last packet, inside an element in Matroska, or more than two codec frames before the stated length. A length estimated from the bit rate states nothing, so it must never trigger that last check.

I keep strictness off by default so preview playback still tolerates damage. I am adding a static breaksOff that reads strictly from two seconds before the probed end. The mix planner can then find where a clip's sound stops without decoding the whole file. Tests should pin down three things. A clean file is never flagged. A truncated file reports the breakpoint on the stream's time line. Gaps with no loss pending stay silent.